Several test files each carry their own private copy of the same small helper that writes a string into a file. The copies have drifted, and one differs only in the file mode it uses. I want a single shared test helper that every test uses, so fixes and changes happen in one place.

Today this node-table test defines a local write_file in its anonymous namespace. It opens the path with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0644 through mavelin::fs::UniqueFd, asserts that the descriptor is valid, and asserts that a single ::write wrote all of the data. The file-io, streaming-scan, subtree-block and sha256 tests hold the same body. The metadata member test copies it too but uses 0640, because its assertions check the mode that stat reports. I am moving the helper into a shared header next to temp_dir.h, in mavelin::testing, and each test pulls it in with a using-declaration, the same way it already does for TempDir.

The mode difference is the edge case. The shared helper should take the mode as an optional argument with a 0644 default. The metadata test then passes 0640 explicitly, and everyone else keeps 0644 without saying so. Because the helper uses ASSERT_*, it has to keep returning void. These tests probably still need their own includes such as fcntl.h and unistd.h for other calls, so each one needs a look before I drop any of them. No new test is needed. The existing suites, and especially the metadata mode check, show whether the behaviour stays the same.